The viewer decodes every block as if the server's display had the same pixel depth as the local picture. When the server runs at a different depth, the picture comes out wrong and nobody is told why. A server at 8 bits per pixel cannot be shown at all, because its colour table is never sent. The user should get a clear warning about that, and the log should note it when pixels are being converted. Repaint requests from the receive thread also pile up one queued call per rectangle. Scaled display is crude nearest-neighbour only, and a smoother reduction should be available.

Today `paintEvent` builds a `PixelSurface` whose `bits_per_pixel` is `g_picture->depth()`. It drains `g_blocks` through `DecodeBlockInto` and then stretches the whole picture with `painter.drawImage(rect(), *g_picture)`. The local depth therefore stands in for the server's depth. `CheckDatagram` does the same thing on the receive side, because it is given a `bits_per_pixel` to size blocks. If the server's display runs at 16 bits and this one at 32, every block is read with the wrong stride and the wrong pixel format. That is the root of the bad pictures.

The decoder has to learn the server's depth from the data. For each block, the amount inflated fits only certain depths for the block's width and height. I am moving that judgement into a stateful `BlockDecoder` that the window owns. It is created at the first paint from `LayoutOf(g_picture->format())`, because the picture's format is only dependable once `g_ready` is set. `CheckDatagram` drops its depth parameter and sizes blocks against the smallest server depth. The receive thread cannot know the depth, so it should only refuse blocks that cannot fit at all. The header has to gain the new members, and the `CheckDatagram` tests lose their per-case depth.

When an `UPDATE_AREA` arrives, the server may have changed mode, so what is known about its depth must be forgotten. The receive thread only sets an atomic flag through `AreaAnnounced`. The paint exchanges the flag and calls `Forget` on the decoder's depth, so the decoder itself stays on the window thread. While draining, I keep the last depth that any block reported and act on it once per paint in `NoteServerDepth`.

`NoteServerDepth` keeps one bit per depth/8 in `depths_noted_`, so each depth is reported only once. Nothing is reported when the server matches the local depth. A differing depth other than 8 is only logged, since its pixels get converted. At 8 bits the picture cannot be produced, so the code logs it and also shows a warning box. The box must not be opened inside `paintEvent`, because it runs its own event loop. I post it with a queued `invokeMethod` instead.

Repainting changes for two reasons. First, `InvalidateFromReceiveThread` currently queues one lambda per rectangle, which floods the event queue under a burst of blocks. A `PendingRepaints` object should collect the rectangles. It posts one `RepaintPending` only when `Add` reports that nothing was already waiting, and `RepaintPending` then takes the whole set and calls `update` on each. Second, drawing moves into a `PictureView` with a start-up choice between smooth and fast reduction. A smoothing filter reads neighbouring pixels, so `InvalidationRect` widens scaled rectangles by two pixels instead of one and saturates at the int32 limits. `view_.PictureChanged(info.drawn)` tells the view which part of the picture changed.

Tests should pin down several behaviours. Pending rectangles must lead to a single queued call and be handed over intact. The depth judgement must stay unsure while more than one depth fits, and must reset after `Forget`. The widened invalidation must clamp at both the client edges and the int32 edges. Block checks must accept any block that fits the decode buffer at the smallest server depth. The once-per-depth logging is simple, but worth a look by hand with an 8-bit server.